Matrix.createBox and Matrix.createGradientBox give wrong matrices when rotation is combined with unequal horizontal and vertical scale. Gradients and boxes drawn by scripts then come out skewed or stretched along the wrong axis. These two methods should match Flash's documented result: a rotation by r followed by a scale of sx and sy, then the translation.

Both methods build the QTransform directly as sx·cos r, sx·sin r, −sy·sin r, sy·cos r, plus the translation. Flash defines createBox as identity, then rotate(r), then scale(sx, sy), then translate. Rotation alone gives cos, sin, −sin, cos. The scale that follows multiplies a and c by sx and b and d by sy. So b must be sy·sin r and c must be −sx·sin r. The current code pairs the sine terms with the wrong scale factors. When sx equals sy, or r is zero, the old and new formulas agree. That is probably why this went unnoticed: only non-uniform scale together with rotation differs. createGradientBox has the same fault. Its scale factors are w/1638.4 and h/1638.4, and its translation is offset by half the width and height. I fix it the same way and leave those parts alone.

I could compose QTransform::fromScale with a rotate call instead. But Qt takes degrees and has its own multiplication order, and that is easy to get backwards. Writing the four terms out keeps the mapping obvious, and a short comment records why b goes with y and c with x. I still need to confirm that writeM maps a, b, c, d onto m11, m12, m21, m22 in that order. A test should check that createBox(2, 1, π/2) gives a≈0, b≈1, c≈−2, d≈0. It should also check createGradientBox with w≠h under rotation.